Calculating a project with many modes per source is slow, and it cannot spread the schemes of a source over several threads. For every scheme, the calculation works out again things that depend only on a line's own data. These are each section's day and evening load in kW + j kvar, and each transformer's impedance referred to 0.4 kV together with its IEC 60909 correction factor. It also has no cheap way to tell which catalog transformer a section uses. These values should be worked out once, when the lines are read, so that every scheme only reads them. The results must stay the same.

Today readSection checks a line and records the section's raw load in kVA, its graph code and a pointer to its catalog transformer. Everything derived from these is worked out later, per scheme: the regime load from the coefficient table, and the transformer's impedance and correction from its rated power, voltage and dP. With a normal scheme plus many modes, the same numbers are produced over and over. If schemes run on several threads, anything computed lazily and shared would need a lock. So I want SectionData to carry these values, filled once in readSection. Everything built later can then read them.

I fill the load only when loadKva > 0 and code > 0, for Regime::Day and Regime::Evening. It comes from the coefficients for the code: kDay or kEvening times kVA as the apparent power, and cos times that as kW. The kvar is that power times sqrt(1 − cos²), clamped at zero so that a cos slightly above 1 cannot give a NaN. Without a load or a code, the load stays zero. The transformer values come from transformerImpedance and transformerCorrection in the short-circuit code, using kLowVoltageKv and kLowVoltageMaxFactor. The 0.4 kV constant is local to another file, so it probably has to move where both can see it. A section without a known transformer keeps a zero impedance and a correction of 1.

For per-transformer data shared across schemes, such as names converted once, I give Catalogs the address of the first catalog transformer and the count. positionOf can then find a transformer's index from its pointer. The catalog appears to be indexed from 1, so I take &inputs.transformers[1] when it is not empty. I still need to check that iterating the catalog yields the same storage, so that the pointers held in transformers_ really lie in that range.

Tests should pin down several things:
- the regime load for a known kVA and coefficients;
- that zero load and zero code give zero;
- that transformerZ and the correction equal what the short-circuit calculation produced before;
- that positionOf returns 0 for the first transformer and count − 1 for the last.